Comparing the live spectrum against a loaded database is slow when the database holds many files. For every file the comparison works out the same facts about the live curve again, and it makes several separate passes over each file's pairs. The comparison should get faster, but every score must stay exactly the same, bit for bit, so that rankings and shown values do not shift. Existing callers of the single-file scoring should keep working unchanged.

Today `similarityScore(live, file, normalize, scratch)` calls `pairWithLive` and then `scorePairs`. While pairing, `s` holds only the start value of the interval, and `num` / `den` hold the rest of the interpolation. A later vector pass finishes `s + num / den`. `scorePairs` then may normalise, and it sums in four interleaved partial sums. For each database file, the live curve's per-interval rise `ys[i+1] - ys[i]` and width `xs[i+1] - xs[i]` are worked out again, although they depend only on the live curve. My plan is to compute these once into a `LiveIntervals` via `prepareLive`. That struct also records whether live x never falls, which decides whether the faster merge walk is allowed. A new `similarityScore` overload takes that struct and does the pairing and scoring in one go. It also takes an optional `upcoming` file, which is only read ahead into cache. The existing overload and `pairWithLive` / `scorePairs` stay, and `num` / `den` stay in `PairScratch` for callers that still name them.

The hard constraint is equal bits. I keep true divisions and the four-lane sums combined as (0+1)+(2+3), and I keep multiplies and adds from being fused. Edge cases include: no overlap, which returns `kNoOverlapScore`; a largest value of exactly 0 under normalise; a file point equal to the last live x; and a live axis that is not ascending. A test should compare the fast path against a plain one-pair-at-a-time reference by memcmp, over many random file layouts.